When a paste is refused for having too many lines, the message reports one line too many if the clipboard text ends with a line break. For example, copying three full lines reports four. The count should match what the user actually copied, so the refusal message is believable and consistent.

When wouldFit rejects the text, textToInsert builds the TooManyLinesToPaste message by counting '\n' characters and adding one. That is right for text with no trailing break. But text copied as whole lines usually ends in '\n', and that final break opens no new line. The count is then one higher than the number of lines the user selected. I'll add the one only when the text does not end with '\n', and put a short comment on why. The count goes through QLocale as before, and the return of an empty string stays as it is. The reflowed width expression in wouldFit is only formatting.

I'm deliberately not stripping trailing breaks before counting, because several trailing blank lines are real lines and should still count. Only the last break is discounted. A test should refuse a large paste ending in '\n' and check that the message number equals the count of breaks. It should also check the same text without the trailing break reports the same number. A text that is just "\n" would report one, but it would probably fit anyway.